Closing the account of a player who is registered for a tournament that has not started yet loses money. The account's balance goes to the house, and the buy-in and fee stay in the tournament with no owner. An account search also always reports zero tournament registrations and zero tournament seats. The registration should be withdrawn and refunded to the account before it is emptied, so the house receives the full amount. The tournament should keep nothing for that player. The search should list each registration with what it paid, and each tournament table the player sits at.

Today AccountsDelete, in both the API and the admin command, refuses only when the player is logged in or seated at a ring table, and then empties the account. There is a comment saying tournament registrations will be refunded here once tournaments exist. They exist now, so that money is stranded. AccountsSearch still hard-codes TrnyRegCount and TrnyPlayCount to 0 and returns empty tournament lists. PlayerSeated only looks at ring seats.

I'll add a lookup over the tournament runners that returns each tournament a player is registered for while it is still registering, with buy-in plus fee, or 0 for a ticket entry. The same lookup returns each run that still has him at a table, with that table. The search fills its lists from this lookup. PlayerSeated also counts tournament seats.

For deletion I'll withdraw every registration through the normal unregister path and wait for each refund to be booked, rather than crediting the account by hand, so the accounting stays in one place. Then I'll re-check the lookup. A tournament can start between the lookup and the withdrawal and seat him. In that case the deletion is refused with the existing "seated" message instead of emptying an account that is still in play. The status figures also get running tournaments and their players.

The test should search for "BOB" in different case and get the exact JSON: one registration, "Freezeout", chips 110. It then registers a fresh account "dan" and deletes it. Master must rise by exactly 1000, meaning the refunded 110 came back before the balance went to the house. The Tourney and EntryFee balances must be unchanged at 200 and 20. The waiting list must drop back to ann and bob.